Stopping the camera, or choosing a camera again, while a module command is stuck (for example a manual flat-field correction that the module takes far longer to answer than its wait) holds the interface until that command returns. The stop or switch should return at once and the command should keep its own time-out. The camera should be released once the command returns, and a newly chosen camera opened after that.

Right now `select_camera` stops the preview, closes any opened file and goes straight to `transfer_.open(index)`. Any release of the old camera, and any device read after the wait such as `cmd_table_get`, needs the device mutex. A command running on `cmd_thread_` holds that mutex, so this UI-thread handler probably blocks for as long as the module is stuck. In `Transfer`, the stream stop and close can now run right away, or, when the device is held, be queued to a release thread whose end queues `release_finished`, which emits `sig_device_released`.

So in `select_camera` I release the old camera first whenever `transfer_` is connected. I clear the command thread's handle, then call `stream_stop` and `close`. If `release_pending()` is still true afterwards, I store the index in `pending_selection_` and return. The constructor's handler for `sig_device_released` then calls `select_camera` again with that index. I keep one slot, not a queue, because only the latest choice matters. `stop_camera` resets the slot, so a stop that follows a pending choice wins, and each new selection starts by clearing it. A command can also be sent during the post-open wait. In that case `cmd_thread_.is_busy()` is true and I skip the table reads. The empty table then makes the part-number and similar reads behave as failed reads rather than block.

The test should delay `basic_shutter_update` well past the correction's wait and send a stop, a reselection, or a reselection followed by a stop inside that wait. It should check that the handler returns quickly and the command is still in flight. It should also check that nothing is released before the command replies, and that only the reselection case ends up streaming.